The test bench can only drive one simulated module, present for the whole run. The update script, though, is also used on a production line, where modules come within reach one after another and the user may cancel some of the reported modules. Tests need to build a bench from a line of modules and to script which reported module IDs the user cancels. A cancelled run should end at its own stage, "cancelled", so these flows can be checked against the simulated devices.

Today Bench has a single constructor built on one module. It sets up the clock, the devices, the serial backend reading the clock, and the port. UpdateRun holds only whether the user presses the Setup button and how long they wait for the report. UpdateResult's stage can be "open", "base station", "report", "row N", "boot loader", "version", "ready", "page N" or "done". The devices side is gaining a constructor that takes a list of line modules and options. With it, modules come within reach in turn, and each one is taken away after the PC releases the base station. So the bench needs a matching constructor. It should build the clock from a start tick and pass the modules and options through to Devices, with the same serial and port wiring as the existing constructor.

I give that constructor no default for `start`. Otherwise Bench({}, options) would be ambiguous with the existing constructor. With the explicit start argument, that call still picks the single-module form. For the user side, I add a set of module IDs to UpdateRun that the scripted user cancels when they show up in the report. I also add "cancelled" to the stage list between "report" and "row N", where the run stops. The set needs the set header. The run helper that reads UpdateRun still needs to act on the new field, and I have to check that too. Tests should pin down three things. An empty cancel set behaves as before. Cancelling a reported ID ends the run with stage "cancelled". A multi-module bench updates modules in order.